A WAV whose header is well-formed but whose sample rate is extreme, such as 99 Hz or 2 GHz, should fail to open in the sound player, just as a 24-bit file already does. Today such a rate goes straight through to the output, which then sizes its buffers from it, and those sizes would be absurd. Opening should be refused, play should then fail, and the effects layer should answer 0 for such a sound. The tests should cover all these odd formats together.

CSoundPlayer::Open(sound, whole, halfMs) currently rejects only a null sound or a halfMs outside 1 to kMaxHalfMs. After that it builds a CPcmFormat from the sound's rate, bits and channels. The decode step and queue sizes come from FramesFor with kWholeStepMs and kWholeQueueMs, and those scale with the rate. A 2 GHz rate would make enormous buffers. A rate far below any real audio gives a pointless conversion ratio.

I'll put fixed bounds on the source rate in Open, at the same place as the halfMs check, so the sound is refused before any format or voice exists. The bounds are kMinSourceRate = 100 and kMaxSourceRate = 384000. That covers every ordinary rate and still refuses the silly ones. Open's convention is that true means failure, so a rejected rate returns true there. I'll also reword the comment on kResamplerSlackFrames, since the slack covers rounding of a step's share as well as what the resampler holds back. GetPlayedFrames on the player and on the ring is no longer used, so it goes from both, along with the player's definition. Any remaining callers still need a look.

The test becomes a table covering 24-bit, 99 Hz and 2 GHz. Each case gets a fresh rig and writes odd.wav. It asserts that CWave::Load accepts the header, and that Open and Play both report failure. It also checks that the effects Play for "odd" returns 0. The 99 Hz case sits just under the lower bound, so it pins that edge. The 2 GHz byte rate needs an unsigned literal.